The plan checker re-resolves the plan's style each time it needs it: once for the drawn range, once for colours, once for ticks, once for burn sources, and again for columns and rows. Each resolution could, in principle, drift from the one the outputs use. There is also the implicit conversion from a raw Style that hides where resolution happens. The wanted outcome is for the checker to resolve the style once, the way every output resolves it, and use that single result everywhere. A raw Style should no longer silently become a resolved one at call sites.

Today the Checker builds a fresh detail::ResolvedStyle from config_.style in several places. It builds one inline for _prepare_rows when a start or end is set and again in the rows step. It builds local copies in check_colours, check_ticks, chart_scale and the block around anyone_has, and another for _collect_burn_sources. check_columns hands config_.style straight to _resolve_table_columns, and that compiles only because ResolvedStyle has an implicit constructor from Style, marked NOLINT. So resolution happens over and over, and sometimes invisibly.

The need is to make the checker resolve the style exactly once and make every check read from it. I plan a const detail::ResolvedStyle member, style_, built in the constructor initializer from config.style. It must be declared after options_ and before calendar_ so that its declaration order matches the initializer list. The comment on it should say it is resolved once as every output resolves it. Each inline construction then becomes style_. The local copies that are read many times inside a function become a const reference bound to style_, which keeps the bodies unchanged.

I could keep the implicit constructor and only cache the style in the checker. But the implicit conversion is what lets a Style slip through unnoticed, as in check_columns. Making the constructor explicit turns every hidden resolution into a compile error, so the conversions become visible. The stale comment above it, "Implicit: a renderer handed a Style resolves it…", now contradicts the code and probably wants rewording too.

Making it explicit has knock-on work. The tests that pass a Style to _resolve_table_columns or numbered_label need an explicit detail::ResolvedStyle(...) wrapper. The compare path re-resolves the planned style in _prepare_compare_rows and build_compare_table_figure while render_compare_table resolves it yet again for the CSV. So I am adding overloads that take an already resolved planned style, keeping the old signatures as thin forwards. render_compare_table then resolves once and passes that single style to rows, CSV and figure. Any other caller that leans on the implicit conversion will surface at compile time and needs the same wrapper or a cached style; I still need to build everything to find them.

Edge cases: the style is now resolved at construction rather than inside each check. I need to confirm the ResolvedStyle constructor cannot throw for a bad style, since the checks currently wrap _prepare_rows and _collect_burn_sources in try blocks. If resolution itself can throw, moving it into the constructor would turn a reported finding into an exception out of Checker. That needs a look before I commit to the member. Binding local references to a const member is fine, since the Checker outlives each call. chart_scale caches its result, and it now reads the same style every time, which removes any chance of the cache disagreeing with check_ticks.

Tests should pin down that the checker's findings are unchanged for plans with colours, tick settings, burn fields and table columns. They should also pin down that the compare table renders identically through the old and new overloads. The existing table-footer and compare-column tests, updated to wrap explicitly, should keep their expected values. Those include a footer of "Total", "$350" and "".